On the "my attention" list, each row's button reads "取消关注". That title is wider than the fixed 56-pixel download button, so it gets clipped or overflows the rounded border. The whole title should sit inside the button, and the game's name and download count should stop short of it.

The game cell's resizeEvent lays out the row against a fixed kButtonSize of 56 by 28. It places the button at the right margin and gives the name and download-count labels whatever width is left over. The button never takes account of its own title. A short title like "下载" fits, but a four-character title like "取消关注" in the 15-point button font probably does not. I want the button's width to be the larger of 56 and the title's horizontal advance plus an inset on each side. The text labels should then shrink by the same amount. Since the title can change after the row is laid out, I'll move the layout out of resizeEvent into a shared routine and call it from a title setter as well. The setter returns early when the text is unchanged.

In the attention-list test, for the first two rows, I'll check three things. The title's advance plus a small margin fits within the button's width. The button's right edge stays inside the cell. Both the name label and the download-count label end before the button's left edge. The margin in the test is 4 per side, looser than the real inset of 8, so the test fails on a cramped button without tying itself to the exact constant.